The portable HID layer cannot tell callers two things today. It does not say how many usages a button read can return for a usage page, so buffers get sized by guesswork. Value capabilities also drop each field's bit size. Both should be exposed. The Windows backend should fill them from the real HID data, and the test host should serve them from a described device so that parsing code can be tested without hardware.

The test host already routes `hid_read_usages` through the `HidDescription` passed in as preparsed data, using `hid_description_usages`. It has no way to report the maximum usage list length. `HidValueCaps` also has no bit size, so `to_portable` throws away `BitSize`. I'm adding a `bit_size` member that defaults to 0, meaning not known, and copying `c.BitSize` into it on Windows. I'm also adding `hid_max_usage_list_length`, which maps to `HidP_MaxUsageListLength` with `HidP_Input` on Windows and to `hid_description_max_usages` in the test host. Adding a member to the existing struct beats a side channel, because the caps already travel with `HidDeviceInfo`.

To make test devices easy to build, I'm adding `device_from_description`. It copies vid, pid, usage page, usage and report length from a `HidDescription` and points `preparsed_data` at that description. That pointer means the description has to outlive the info. It builds one single-usage value cap per value field, with the field's bit size. It builds one button cap per button field, and when a field is not a range, usage_max collapses to usage_min. The `const_cast` is acceptable because the read hooks only read. Tests should check that the max usage count matches the description for each page, that bit sizes carry through, and that a non-range button yields equal usage_min and usage_max. Separately, `wait_for_file_text` now stops at a clock deadline rather than after a fixed number of polls, because reads of a growing log get slower.